The list of longest on-screen texts covers only two of the reasons a serial port can fail to open: an unnamed lock file and the kernel console. Other reasons produce different, possibly longer messages. These include a lock path that is not a regular file, a port held open by another program, and a port in use as a session terminal. Every holder case should appear in the list so that layouts sized from it fit the worst case.

Right now `longestSearchTexts` builds one `TSerialPort` for /dev/ttyUSB0. It assigns two `SerialPortHolder` values to it one after the other, an unnamed lock at /run/lock/LCK..ttyUSB0 and a kernel console, and appends `SerialOpenFailureText(port)` after each. It then clears the holder and adds the permission-denial text. The holder kinds `LockNotAFile`, `OpenElsewhere` and `SessionTerminal` never reach `SerialOpenFailureText`, so if one of them yields the longest message, anything sized from this list is too small. The cases that name a process need a realistic pid and program name. A four-digit pid with "minicom" or "bash" probably gives representative lengths, though a longer name would be a more pessimistic choice.

Five nearly identical assign-and-append pairs would be noisy, so I loop over an initializer list of holders with a `Kind` alias. I pull the lock path into a local and reuse it for both lock cases. The reset and the denial case after the loop stay as they are. I should check that every enumerator of `SerialPortHolder::Kind` is now covered. A test could assert that the list includes each holder kind's failure text for this port.